In `writersEscapeLength`, the return statement that decides whether a surrogate escape counts as a pair is one overlong line. Other files in this change are being rewrapped to fit a narrower line width. This line should be wrapped the same way, with no change in behaviour.

The function reads a `\u` escape and looks at the unit six bytes later. If the first unit is a high surrogate and the next one is a valid low surrogate, it returns 0, because the writer turns such a pair into UTF-8. Otherwise it returns 6. That whole ternary is on one line, and it runs well past the width the rest of the change is being rewrapped to. The other files in this change break long declarations and ternaries at the same kind of spot.

I keep the condition on the first line and put `? 0` and `: 6` on their own lines, indented under it. That matches how the encoder's `held.append` ternary is laid out. I don't reorder the checks. The `next >= 0` guard still has to come before the low-surrogate test, so the operand order stays exactly as it is. Nothing else in this function needs to change. Existing escape-length tests should pass unchanged, because only the layout differs.